The dry path that keeps Mix time-aligned with the wet signal costs too much in Standard quality. Today it runs the full 2× half-band up/down chain at the oversampled rate, zero samples included, for every frame where Mix needs it. The dry signal should stay exactly as it is now, with the same filters, flat passband, same delay and same clearing behaviour. It should just cost less, because Mix and Auto Gain in use now show up in the cost benchmark.

Today DryPhase::Standard loops voicing::kOversampling times. On the first pass it pushes voicing::kZeroInsertionGain * x into the `up` HalfBandFilter and zeros after that, feeds each result through `down`, and keeps only the first output. So the code filters every inserted zero and computes a decimator output it then throws away. That is roughly double the work the filters need. The polyphase form of a half-band pair avoids the wasted work: upsampling produces an even/odd pair from one input, and downsampling consumes such a pair. I use PolyphaseHalfBand<6, 6> for both `up` and `down`. In the constructor I load them with HalfBandFilter::kChainA and kChainB, so the filters are the same ones the effected path uses and the dry twin still matches the wet delay. Reset can no longer reassign a default HalfBandFilter, so it calls Clear() on each. The include of voicing.h goes, since kOversampling and kZeroInsertionGain are no longer used here. I still need to check that the polyphase form already builds in the gain that zero insertion needed.

The High path is untouched. A test should pin Standard's dry output against the old zero-insertion pair, sample for sample within a tight tolerance, including after a reset. It should also check that Mix 0 still returns the input at equal level. PrepareDry becoming public suggests the tests will drive it directly.